The test support code is spread over three names. Some helpers live in `testing_support` (TestScript, writeFile, readFile, iniValue, IniSection). Others live in `zan::test` (ConfigUiEnv, Section, panelWithControl, PageHost, RenderTest). Headers are split too: some come from "zantest/...", while config_ui_env.h and render_check.h sit under "zan/".

Anyone writing a test has to remember which namespace and which include directory each helper belongs to. All test helpers should live under one namespace and one header directory, `zantest`. The test files, including the DataRadio config test, should then refer to them consistently.

The DataRadio configuration test includes "zan/config_ui_env.h" next to "zantest/ui_recorder.h". It pulls TestScript from `testing_support` and panelWithControlShows and Section from `zan::test`. It names `zan::test::ConfigUiEnv`, `zan::test::kPlainInterface`, `zan::test::panelWithControl` and `zan::test::PageHost` in full. None of this is wrong, but it mixes three conventions for what is one body of test support.

I am folding the helpers into a single `zantest` namespace, with their headers under the zantest include directory. That matches where ui_recorder.h and temp_dir.h already live. Every test file then uses the same name for the same thing.

Keeping `zan::test` as an alias would also cut the churn. But it leaves two spellings in the code and does not tidy the include path, so I am moving the names outright.

In this file that means three things. The include becomes "zantest/config_ui_env.h". The using-declarations become `zantest::` ones, sorted. Every qualified `zan::test::` reference becomes `zantest::`.

Moving "rdn.h" below the kit and plat includes is only an alphabetical reorder. The `env` initializer is just reflowed after the rename, with the same files and contents as before.

Other test files need the same treatment. This includes the PIP phonebook test, the GUI wizard test, the dialer dialog tests, the Datatac driver test and the kit render test. Their `testing_support::writeFile`, `readFile`, `iniValue`, `IniSection` and `TestScript`, and their `zan::test::RenderTest`, `PluginPages` and `PageHost`, all move to `zantest`. The helper headers themselves also have to move, and their namespaces have to change.

I still need to check the build files, so the new header locations are on the include path. I also need to grep for any leftover `testing_support` or `zan::test` references, which would now fail to compile. Behaviour should not change at all, so the existing tests are what pin this down. The suites should build and pass exactly as before.